A download that stalls can hold a transfer slot for far too long. Today the watchdog only gives up after 601 seconds with no byte at all. A server that trickles a byte now and then keeps the transfer alive indefinitely, and a slow stall takes ten minutes to notice. A transfer that brings almost nothing over a reasonable window should count as stalled and give up, so its owner can ask for the rest again. The default window should be about a minute, and the environment variable and the test override should keep working.

Right now `Download` keeps a single `lastActivity` stamp in epoch seconds, from a `nowSeconds()` helper. It is set in `connectResponse`, `handleReadyRead` and `handleBytesWritten`, and the watchdog compares it against `watchdogSeconds`, which defaults to 601. Any activity resets the clock, so a reply that delivers one byte every few minutes never trips it. A limit of 601 seconds is also slow for an honest stall. The real need is a throughput floor over a window, not a wait for silence.

I will replace `lastActivity` with a `receivedBytes` counter and a list of (elapsed ms, bytes-so-far) samples taken about once a second. I keep only as many samples as the window needs, so the oldest sits a full window back once the reply is that old. The transfer has stalled when the bytes gained since that oldest sample are below `stallBytes` (1024). I will use a monotonic `QElapsedTimer` instead of wall-clock seconds, so clock jumps cannot fire or mask the watchdog. The alternative the code suggests is to just shorten the timeout and keep the last-byte check, but that leaves the trickle case in place. The window starts when the request starts, because a reply that never begins is as stalled as one that stops. On reconnect I reset the counter and reseed the samples, but only start the clock if it is not already valid. The default drops to 60 in both `initialWatchdogSeconds` and `setWatchdogLimit`. The header comment has to describe the new rule.

The tests should pin down four cases: a trickle below 1024 bytes per window gives up, a steady slow stream above it survives, a reply that never sends a byte times out, and the environment and setter overrides still apply.